The calendar check treats a day as closed only for weekends and national holidays. Pernambuco's state holiday is ignored, and so is the year's last working day, when banks close to the public but offices stay open. The shared "rows on closed days" check therefore judges commitments and liquidations by the banks' calendar. It needs to judge them by the offices' calendar, while payment checks keep using the banks'.

Right now rowsOnClosedDays hardwires closedBecause from calendar.h. It reads each row's date from `sql`, asks closedBecause why that day is closed, skips days with an empty reason, and reports the first offending row plus a count. Once the calendar distinguishes offices from banks, one hardwired rule is wrong for someone. Payment rows must avoid the banks' closed days, which include the year's last working day. Commitments and liquidations only have to avoid days the offices are closed.

I'd rather not copy the function or add a boolean flag. Instead I'm adding a function-pointer parameter, `fechado`, that takes a QDate and returns the reason as a QString. It defaults to closedBecause, so existing callers keep the bank rule without edits. The working-days check passes officesClosedBecause. For that default the header has to include calendar.h. The doc comment needs rewording to describe both rules.

A test should pin down two cases:
- a commitment dated on the year's last working day is not flagged by the working-days check, but a payment on that day still is;
- a row on Pernambuco's Data Magna, 6 March from 2017 onward, is flagged by both checks.